The end-to-end test for the real plugin only exercises the default setup: the modern graphics backend and a user aircraft with an ordinary path. Users run the plugin on the older graphics backend too, and some keep their aircraft deep in nested folders, so the path is very long. Nothing checks that the plugin still loads, flies, and shows its settings pane in those conditions. The test should run the real plugin under both conditions at once. It should confirm that the run finishes normally and that the host really applied both settings.

Today the test runs the host runner with the plugin, the `sim` root, a three-second script and an end-of-run JSON dump. It checks only the main window geometry, that the flight is active, and that the nav-light dataref reads 1. Then it inspects the screenshot. Everything it covers is the default environment. The parts of the plugin that care about the graphics backend, or that copy the user aircraft's file name and path into buffers, never see anything unusual.

I'll extend the existing scenario rather than add a separate test, since the claim is that the plugin "runs the same". I'll pass the runner's legacy-3D switch and an aircraft path of a slash, 395 'p' characters and ".acf". That is long enough to stress any fixed-size path handling, and the name is trivially reproducible in the assertion. A passing exit code alone doesn't prove the options took effect. So I'll pull three more things from the dump: the `legacy3d` flag, the user model's file name, and the length of its path. The dump seems to expose these as `d["legacy3d"]` and `d["userModel"]`; I should confirm the runner writes those keys.

The assertions pin down several things. `legacy` must print as Python's `True`. The file must be exactly the 395 'p's plus ".acf", so nothing is truncated or dropped. The path length must equal the string I passed. I'm reading the length as a number rather than the full path, which keeps the parsed output short. The existing checks on geometry, flight state and nav lights stay as they are. That way the same flight, menu and screenshot steps are shown to work unchanged under the older backend with the long path.